Create E-File Now is not all-or-nothing today. The form-data file is put in place before the manifest is written, and the manifest then reads that file back to describe it. If the manifest fails, or the user cancels while it is written, a form-data file is left on disk without its manifest, and its numbering is probably not committed. The wanted outcome is that the e-file either keeps both files and stores all its numbering and the transmission ID at once, or keeps no file and stores nothing. The wait window should stay cancellable until the manifest is done, and the cancel and busy messages should say exactly that.

Today `RunFormDataB` opens its own wait window with `FormDataWork`. `FinishFormDataRun` ends the run once the document is written, greys Cancel with `CannotStop` and stores the numbering. It then keeps the file with `out.Keep` and calls `transaction.Commit()`. When this runs inside Create E-File Now the transaction is joined, so that commit probably defers to the outer one. The file, though, is already renamed into place. Next, `WriteManifestFile` opens a second window and uses `DescribeFormData` to describe the form-data file by reading it back from disk. It keeps the manifest and calls `CommitAll`. So a manifest that fails or is cancelled leaves behind a kept form-data file whose numbering never reaches the database. That breaks the promise the old `kEFileCancelled` text made: "Nothing was written or stored."

The fix is to treat the e-file as one unit. In a joined run, the form-data step stores the numbering and returns the file unkept. It reports success and the file's size, which `FormDataRun` gains as a field. Cancel stays live, so `CannotStop` is skipped when `transaction.Joined()`. The manifest then needs facts about a file that is not in place yet. I pass these as a `WrittenFormData`: the chosen path, the size and a checksum computed by the caller. The manifest is then built from those values and does not read the file back. Without that struct, the manifest could only be written after the form-data file was kept, which is exactly the ordering I want to remove.

The e-file also shares one window across both steps. `RunFormDataB` takes an optional `LongWork*`, and the new `FormDataWork(shared, own, forms)` overload either hands back the shared window or fills the local `std::optional`. That way a standalone form-data run behaves as before. `WriteManifestFile` no longer makes its own window, keeps its file or commits. It only writes and reports why it could not. The keeping and the single `CommitAll` move to the caller: `CreateManifest` for a standalone manifest, and the e-file's own code for Create E-File Now. The e-file then keeps both files and commits once. `Held()` lets that code ask whether its transaction is still open and uncommitted.

There are edge cases. If the commit fails after both files are kept, both files should come back, the way `FinishFormDataRun` already restores the chosen file for a failed commit; the e-file path needs the same care. Cancel should now be honoured up to the manifest taking its name, and from then on greyed once. The cancel text and the busy and cancelled-lock refusals in `RunTransaction` change to "No file was written and nothing of the e-file was stored." Callers that compare against `kEFileCancelled` still match, since they use the constant. A standalone manifest still falls back to `DescribeFormData`.

Tests should cover several points. The manifest's checksum, size and file name must match the form-data file finally kept. Cancelling during the manifest must leave neither file at the chosen paths and none of the numbering or transmission ID stored. Both files should be saved before any result box appears, which the test's `SaveBothFiles` sequence should reflect. A standalone form-data run should still show its own window, keep its file and commit.